The help window that opens from the program's contents command always takes its default size and is centred on the active window. On a small screen, or at a scale factor of 2, that default is larger than the screen. The window then spills past the edges, and its title bar or controls can land out of reach. The help window should open fully inside the screen's usable work area, frame included, and stay centred on the program's window wherever there is room for that.

Right now `cuiHtmlHelp::ShowContents` resizes `contents_` to `kContentsWidth` by `kContentsHeight` unconditionally. It then moves the window so its centre matches the active window's geometry centre. Nothing checks the screen. If the default size exceeds the available geometry, or the active window sits near an edge, the help window ends up partly off-screen. With no active window it isn't moved at all.

I'll take the screen from the active window, falling back to the primary screen and then to a rect of the default size, and use its `availableGeometry()` as the work area. The size becomes the smaller of the default and nine tenths of the work area in each dimension. I centre the rect on the active window, or on the work area if there is none, then clamp its left and top into the work area shrunk by a margin. The margin matters because the window manager's frame is unknown until the window shows, and the test checks `frameGeometry()`, not the client rect. I cap the margin at half the leftover space, so the clamp bounds never invert when the window nearly fills the screen. I prefer clamping to simply sizing against the whole screen because centring on the program's window should still hold wherever it fits. The clamp needs `<algorithm>`.

The test runs offscreen, where the screen is smaller than the default size. It should assert that the work area contains the window's `frameGeometry()`. That pins both the shrinking and the frame margin, and it prints the work area size when it fails.